When the converter rewrites a file's tags by clearing the fields, adding new ones and saving, it throws away data it does not understand. MP3, FLAC and Ogg files lose their chapters, and WAV files lose their encoder/software entry. A WAV title that GBK cannot hold also fails to come through. Saving tags should leave such foreign entries exactly as ffprobe saw them, and a title of any script should survive the save.

Today the RIFF INFO handler keeps only sub-chunks it can map to a field kind. Unknown ones such as the software chunk that ffmpeg writes are skipped on read. BuildList then writes only the fields. On write, each text is encoded in the GBK code page, and a value GBK cannot encode is silently dropped, so a title like "Björk ✓" vanishes. My fix is to store unknown sub-chunks, headers included, in RiffInfoTagFormat and write them back after the fields with a pad byte when needed. Text falls back to UTF-8 when GBK fails, and reading uses Detect so that UTF-8 written this way reads back correctly. Save must not delete the list when the fields are empty but kept chunks remain. The ID3v2 side needs the same kind of treatment: frames with no field, such as CHAP, have to come back byte for byte. A 2.4 tag keeps its version, and its tag-wide unsynchronisation flag moves onto the kept frame. A side effect is that ffmpeg's AAC file now stays at 2.4, so the mutagen oracle expectation for .aac changes.

This container test is an end-to-end oracle. For chapters.mp3, .flac, .ogg and software.wav, it first checks that ffprobe sees the chapter title "Two", or for the WAV "encoder=Lavf". It then clears the fields, adds a non-GBK title, saves, and requires the ffprobe chapter and encoder output to be unchanged. Finally it requires the title tag to match, compared case-insensitively.